The letter engine keeps its own copies of the wrap position, the indent-wrap setting and the custom date format as public fields. The window has to push every change into them, and the options dialog keeps a third copy in its controls. These copies can drift apart. For example, after the settings are read again, the engine may still wrap at the old width. I want a single set of option values that the window owns. The engine should read that set at each refresh, and tests should be able to change options and see the effect right away.

At present TTemplateEngine carries WrapPos (78), IndentWrap (false) and CustomDateFormat ("%A, %B %d, %Y (%I:%M%p)") as public members, next to Ready and FormattingIndex. UpdateResultText passes WrapPos and IndentWrap to WrapResultText. CustomDateText checks whether CustomDateFormat is empty and then splits it with formatPieces. Whoever owns the engine must copy options into these members, which duplicates the options structure the window and dialog already deal with.

I'll give the constructor a const TOptions& after the rows and store it as a reference member, options_. Each refresh and each date request then reads whatever the owner currently holds, with nothing to sync. A const reference fits because the engine never writes options. Taking a copy would bring back the staleness, and a pointer would add a null case for no gain. The catch is lifetime: the options must outlive the engine, so I'll say so in the header comment. The window probably declares its Options before the engine, but that ordering still needs a check. FormattingIndex and Ready stay as engine members, since they are window state and not options. The header now needs options/options.h.

Every construction site changes, including the test fixture and the second engine built for the UTF-8 locale. Both can share one TOptions. The tests should set options.WrapPos or options.CustomDateFormat directly and confirm the engine picks up the change on its next call. That covers the 253-character cut, the handling of a %% literal, and wrapping once Ready is set.